Men's EX shot check currently has no test covering what happens when the EX shot object, in any of its forms, is still out. I want a test pinning down that in that case the check lets the ready command fall through, so C gives the strong shot instead. Men's specials are now offered, so this fallback matters in play.

Men's specials and supers are now being offered by men_CheckAction, so men_CheckExSpecial and men_CheckSpecial really run in play. The EX check (kind 18) is offered before the special check (kind 17). When an EX shot object is still out, whether MEN_OBJ_SHOT_EX, MEN_OBJ_SHOT_EX_WIND_UP or MEN_OBJ_SHOT_EX_WIND_UP_TOUCHED, the EX check should return nothing even with enough power. The ready command should then pass on to the special check, which gives MEN_SHOT_STRONG. The existing test about lists ending at a command whose object is out sits right next to where this one goes.

I am writing one test that loops over the three object kinds. Each pass calls SetUp fresh and sets power to 1000 so that power is not what blocks the EX. It puts the object out and marks commands[18] ready. It then expects NOTHING from the EX check and {MEN_SHOT_STRONG, 0, M} from the special check. The test leaves the checks' own code untouched.